An elevated run reads and writes its own records in folders that an unelevated program of the same user can also write to. Today, whatever sits at a record's name is taken at face value. A symbolic link is followed. A hard link is written through to the other file. A named pipe with no writer makes the read wait forever. The wanted outcome has two halves. Reads should refuse anything that is not a plain regular file, and should report it promptly instead of blocking. Writes of a fresh record should always end with a new regular file of their own at that name. A file another name points to must keep its contents and its permission bits.

The plain reading and writing helpers, ReadFile and WriteFile, probably open the path as given. That means the kernel resolves a symlink at the last component, and a write opened without truncation rules keeps the existing inode. So a link planted at a record's temporary name would carry the elevated run's bytes into some other file. It would also chmod that other file to the record's mode. A FIFO at a record's name is worse for reads: opening it for reading blocks until a writer shows up, which may never happen.

I want two narrow entry points and will leave ReadFile/WriteFile alone, since other callers depend on their current behaviour. ReadRegularFile takes a byte limit. It opens without following a final symlink and in a non-blocking way, so a pipe cannot stall it, then checks that the opened descriptor is a regular file. Its error text for a link should begin "open <path>: ". For a pipe it should read exactly "open <path>: not a regular file". A link must not be reported as NotExist, so callers do not mistake a planted link for a missing record. WriteNewFile first removes whatever is at the name and then creates the file exclusively. That way a symlink, a dangling symlink or a hard link is replaced rather than written through. The requested mode then applies to the new inode alone.

The dangling symlink is the edge case I most want covered. An exclusive create on a path whose last component is a dangling link must fail or be avoided. It must never create the link's target. The hard link case matters because after replacement the name should have a link count of 1 while the victim keeps its own contents. Mode also matters: with a umask of 0, the new file must come out exactly 0600 and the victim must stay 0644.

In this POSIX test file, I add a RegularFilesPosix pair of tests. The first covers a symlink and a FIFO on the read side. The second loops the write over a symlinked, a hard-linked and a dangling name. Each iteration lstats the name and checks S_ISREG, st_nlink, the mode and the contents. Afterwards it confirms the victim is untouched and that nothing was created where the dangling link pointed. The file needs gmock for StartsWith and unistd.h for symlink and link. The loop uses a Umask guard, which probably has to be available in this file, and that still needs a look.

The portable tests elsewhere cover the byte limit, missing files and directories. The store and the private-directory code move onto these helpers. Their own tests check the same link and pipe cases at the level of records and runtime files.